The built-in layouts have no "pile" style, where photos lie stacked on the page like prints on a table. Users want a new built-in layout, called "stapel", that can be chosen with --layout just like einzel, zwei, vier, mosaik, rahmen, beschriftet and buch. It should look like real prints: each photo gets a border and then a shadow, as the framed layout's photos should. It should also appear in the help text and in the list of known names shown for a wrong name.

The built-in layouts are JSON descriptions found by name through FindBuiltInLayout and parsed by ReadLayout. Adding "stapel" means a new JSON entry, and several places need updating. The --layout help lists the names by hand, so "stapel" goes in there. The kit tests need it in the parameterised album-pages suite and in the per-page photo counts. Judging by the {4, 4, 2} split for ten photos, it probably holds four photos per page. The error message for an unknown layout lists names alphabetically, so "stapel" falls between rahmen and vier.

The look depends on the effects being right, and it is easy to get their order wrong in JSON. With the shadow first and the border second, the shadow would probably fall inside the frame rather than under the print. I want a test that walks every template of both "rahmen" and "stapel" and finds each TPrintPageElementPicture. It should check that the effect list has exactly two entries: TPrintWizardPictureEffectSimpleBorder at index 0 and TPrintWizardPictureEffectShadow at index 1. Comparing ClassName is enough; the reader tests already cover effect settings in detail. The test should also require at least three pictures in each layout, so that a layout with no photo elements cannot pass vacuously. That needs the effect list header in the test.